When an entry to be erased sits in a folder reached through a junction or folder link (for example D:\proj -> E:\proj), the entry is zeroed but never deleted on Windows. Erasing should also delete entries and subfolders reached through a link, as it does for entries in a plain folder.

Right now OpenHoldingFolder opens the entry's parent path with kOpenEntry, which probably includes FILE_FLAG_OPEN_REPARSE_POINT since the same flags open the entry itself. If the parent is reached through a link, Windows gives a handle on the link itself, and its final path is the link's own path. The entry's checked final path names the link's target, so the SameText comparison against checked.Folder() fails. The folder handle is reset, and the rename-by-handle step cannot run. The entry is left zeroed but not deleted. Wine can't open the link itself, so this never shows there. The fix is to open the parent with plain FILE_FLAG_BACKUP_SEMANTICS so the open follows the link. The final-path check against checked.Folder() still catches a folder above that has been swapped since the entry was checked, so I keep it as it is.

I'll add a comment on why the folder is opened through the link. The test needs to fake Windows' behaviour under Wine. It hooks CreateFileW so that handles opened on the link with FILE_FLAG_OPEN_REPARSE_POINT are recorded, and hooks GetFinalPathNameByHandleW so those handles report the link's own path. It should erase both a file and a subfolder inside the link and check that each is actually gone. The target's contents should be checked as well.